A received KSeF invoice that is not in UTF-8 still goes all the way to the XML parser and the HTML view. A UTF-16 file, or one whose declaration names another encoding, can carry a DTD that only becomes visible once the parser decodes it. One large entity repeated thousands of times then costs a lot of time and memory before anything fails. Such files should be refused straight away, with a message that says UTF-8 is expected, before the parser expands anything. Real invoices are UTF-8, so nothing legitimate is lost.

Today a received invoice is opened with `backend.LoadXmlDocument(QStringLiteral("TlgMSXMLReader"), file)` and then rendered through `TKsefXslTransformation().ToHtml(*doc)`. Nothing I can point to refuses an invoice for its encoding. If the declaration says UTF-16, or the file starts with a little-endian byte order mark, the parser decodes it and reads whatever internal subset it holds. Any entity defined there is expanded wherever it is referenced.

The cause is that any look at the text before parsing sees bytes, while the parser sees characters. In little-endian UTF-16 every ASCII character is followed by a zero byte, so a byte search for a DOCTYPE finds nothing, yet the parser sees a full DTD. Any pre-check that works on raw bytes probably has this blind spot, and I still need to look at what the loader checks today. The same applies to a file that declares ISO-8859-2 or another encoding: the bytes are read one way before parsing and another way by the parser.

I considered decoding the file myself and then searching the text for a DTD. That would mean reproducing the parser's encoding detection and keeping it in step forever. KSeF invoices are UTF-8, so the simpler rule is to accept only UTF-8 and refuse anything else before parsing, whether that is a byte order mark, a declaration naming another encoding, or bytes that are not UTF-8. Once the input is known to be UTF-8, a byte-level look at the prologue means the same as what the parser will see. The message should say that UTF-8 is expected, because that is what the operator can act on.

There are three cases to cover. A UTF-16 file with a BOM, a declaration switched to UTF-16, and a DTD defining one entity of 100 KB of letters. That entity replaces "F.H.U. Jan Kowalski" 3000 times, which would expand to hundreds of megabytes. A UTF-16 file without any DTD, which must also be refused, because the rule is about the encoding and not about spotting the DTD. And a file that is valid UTF-8 in its bytes but declares ISO-8859-2, which must be refused for its declaration alone. The refusal must come before `ToHtml` does any work, since the test wraps both calls.

I build everything from the shipped sample "FA_3_Przykład_1.xml", so each case is a realistic invoice that differs from a good one only in the point under test. Each case gets its own `SCOPED_TRACE` label. The test checks that the thrown message contains "UTF-8", that the work takes less than 1000 ms by `QElapsedTimer`, and that peak resident memory grows by less than 32 * 1024 KB. To get a fresh peak per case, I write "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status.

This memory check only works on Linux. Where /proc is missing, `peakRssKb` returns 0 and the memory check passes trivially, but the time limit and the message check still apply. The loader itself has to change in whatever file holds it; the test only pins down the outcome.